A line of a story script can only be tested against one named command at a time: the caller supplies "#End" or "#Goto" and gets a yes or no. A checker that walks a whole story needs to know which known command a line starts with, if any, from a single lookup that applies the same matching rules as the interpreter. It also needs to follow jumps exactly as the interpreter does. The text-file writer has no remaining use, so it should go, along with its tests. The existing matching rules must be kept.

Today IsCommand tokenizes the line into the caller's TokenArray and compares the first token with one given command word using plat::SameTextIgnoreCase. Any code that wants to classify a line has to call it once per candidate word. Each call tokenizes the line again, and each call site keeps its own list of command names. For a story checker that reads every line of every file, that is both wasteful and a place where the names can drift away from what the interpreter actually accepts.

I want one lookup that tokenizes the line once and returns the entry for the command the first word names, or nullptr when nothing matches. The entry's word field is the command's canonical spelling, so a caller can see exactly which command matched, and a test can compare it as a string. I am keeping the table of command words alongside the commands in MyCommands.h. That means the test needs that header, and IsCommand leaves MyScript's header. I could keep IsCommand as a thin wrapper, but nothing needs an answer about one named command any more. Two ways to ask the same question would only invite the lists to diverge.

The behaviour the tests already pin must not move. The first word is compared without regard to ASCII case, so "#end" and "  #GOTO\t@x" match. I am adding "#filegoto part2.txt @x" to show that a lower-case name resolves to "#FileGoto". A word that only starts with a command, such as "#Ending", does not match. Neither does the full-width Shift-JIS spelling, an empty line, or a command that is not the first word. The tokens stay in the caller's array whether or not anything matched. "#Foo bar baz" still leaves "bar" and "baz" in slots 1 and 2, because callers read arguments from there. Tokenizing still raises plat::RangeError for seventeen words, so the seventeen-word test should go through the new lookup and expect the same error.

Following jumps raises the same concern as matching. JumpToLabel embeds its search rule: first the lines after the cursor, then from the top, never comparing the line at the cursor itself. I am pulling that rule out into FindLabel. It takes the lines, a position and a label, and returns the index or -1. JumpToLabel then only moves ScriptPos when the result is not negative, which is what its two loops did before. The checker can run the same function over its own copy of the lines. Keeping the "k < pos && k < size" bound on the second loop still matters when pos lies past the end.

WriteTextFile, a wrapper around plat::WriteFileAtomic that raised plat::IOError, has probably lost its last caller. I am removing its declaration, its definition and the header comment that mentioned writing. Its two tests, the exact-bytes case and the ENOENT error code and message case, go with it. Whether anything else still calls it needs a check across the project before I drop it.

In the test file, the case table changes from a boolean match per line to the expected command word, with nullptr meaning no command. EXPECT_STREQ compares found->word against it, and EXPECT_STREQ treats two nulls as equal, so the no-match rows stay simple. The token-retention check moves over unchanged apart from its comment.